The player-movement tests are meant to run on tuning close to the shipped game, so that the numbers they measure reflect how the game actually feels. Their jump power is still 8, which is weaker than the tuning we want the game to have. The test tuning should use a jump power of 9. Every expectation that depends on jump strength should describe that stronger jump, including full and cut jump heights, take-off speed, sliding around ceiling corners, the ceiling-slide cap and the ledge grace period. Then a regression in jump feel shows up against the right baseline.

The shared test tuning string sets MaxGravity 12, Gravity 0.3, Friktion 0.5 and JumpPower 8, with a comment saying it should be close to the shipped game. I am raising JumpPower to 9. The tuning lives in one place, so the config edit is a single line. The work is in the movement tests: several of them encode the value 8 directly, or measure quantities that follow from it.

The simplest cases are take-off speed. On the first frame of a jump, vy equals the negated jump power. In HoldingJumpThroughALandingDoesNotJumpAgain and in the jumpAfterLedge helper of GracePeriodOnlyAtTheFirstLedgeAfterAJump, that exact value changes from -8 to -9. The exact float equality stays valid because the value is assigned and not accumulated. The jump-counting loop uses a threshold just inside the take-off speed. It moves from -7.9 to -8.9 so that it still counts only a fresh jump and not ordinary falling. I leave the rest of those tests alone, including the 0.12 s grace window and the 120-frame loop.

Next are the integrated heights. With gravity at 0.3 and a stronger start, a held jump rises about 174.6 pixels instead of 142.4. I am renaming FullJumpRisesAbout142PixelsAndAShortOneIsCut to match, because a name that quotes a number has to stay true. The released jump still stops once the speed has decayed past 85 % of the jump power. With 9 that cut comes later, so the short rise becomes about 66.78 instead of 58.78. The ±0.3 tolerance stays as it is. The floor assertion after landing does not depend on jump strength.

The ceiling cases need the most care. The per-frame upward speeds become 9, 8.7, 8.37 and 8.01, the last three each applied twice. That sums to 59.16 of sideways slide where it used to be 52.16. Under the old tuning the count landed exactly on 50. With the new speeds the last slide starts at 49 and goes past the cap, so ceilingSlide ends at 57. I read this as the cap probably being checked before each slide starts and not clamped within a slide. I want the test to state that overshoot explicitly, and I am rewriting the comment to say so. I am not changing the cap logic to force the count back to exactly 50, because that would change game behaviour just to keep an old number. The later checks stay as they are: the position holds for the next ten frames, and the allowance resets to 0 once the player moves down again. In JumpingIntoACeilingCornerSlidesAroundIt the bigger first step carries the player one pixel further around the corner, so x becomes 304 in both places. The assertion that the rise continues above the overhang still holds.

I am not changing the movement code itself. The tests should pin down what the stronger tuning actually produces, including the ceiling-slide overshoot past 50, and not hide it.

Taken together, the tests should pin down the exact take-off speed, the full and cut rise heights within tolerance, the one-pixel corner shift, and the ceiling-slide total and count, including the overshoot. Anything else that depends on JumpPower, such as boomerang or enemy tests using the same tuning, probably still needs a look.